Backing up or restoring a large database runs silently until it finishes, so the user cannot tell whether it is working or how long is left. The archiver should report how far compression and decompression have got, so the interface can show a progress bar.

Right now `compress` reads the source in `ChunkSize` pieces, checks them with `DatabaseCheck` and hands them to `gzwrite`, all in a loop that gives no sign of how far it has got. `decompress` reads the gzip stream and writes each piece with `writeFully`, also in silence. The archiver needs to emit a `progressed` signal carrying a done count and a total, and the signal itself probably has to be declared in the header. For compression the natural measure is bytes read against `source.size()`, kept in a running counter. For decompression, counting uncompressed bytes is no use, because their total is unknown until the end. So I use `gzoffset`, the position in the compressed file, against `archiveStat.st_size`, which the function already holds.

I emit the signal only after each chunk has been written successfully, so a chunk that fails never counts as done. Two edge cases need care. The source file may grow while it is read, so `done` can pass `total`. The `gzoffset` value depends on zlib's buffering, so it may jump. Receivers should therefore clamp the value. A test should check that the signals rise monotonically and that the last value equals the total for compression.